The test sources and headers have drifted out of the project's code format. Some lines run past the column limit, for example the long EXPECT_EQ on a viewer's Text2 text and the addMenuEntry call inside the 5000-iteration loop. Initializer tables have columns that no longer line up, and some spacing and include order is uneven. Running the formatter over the tree would touch these files every time, which adds noise to unrelated reviews. The files should match the formatter's output exactly, with no change to what any test checks or does.

In this test file, one line of the SizeTexts case table has a column that is padded differently from the row below it, so the entries do not line up. The StatisticsTest expectation on viewer->Text2()->toPlainText() continues its string under the first string piece past the limit. The addMenuEntry call in TableViewerLoadsFullTables builds designated initializers for UnitMenu, UnitName and Menu on a single line that is too long. None of this is a behaviour problem; it is only layout that the formatter would rewrite.

The fix is to apply the formatter's choices by hand, or simply run it. I don't want to hand-wrap in my own style, because a later formatter run would undo that. So the EXPECT_EQ keeps its first argument on the opening line, with the two string pieces on their own lines aligned beneath it. The string is split at the same point as before, so the adjacent literals still join into the same text. The addMenuEntry braced list moves to a continuation line. The case table is realigned so its third column matches across rows.

Other files need the same treatment. In the scan tests, a doubled blank line before private: goes and long addMenuEntry/addWeapon calls with trailing comments get wrapped. In the explorer tests, the includes get sorted so support/GafTestFile.h follows pictures/BuildPictures.h. In the records header, comment columns get realigned and GameTable's template line and reset() body get collapsed. Care is needed that no literal text, initializer value or comment wording changes. Wrapped comments in particular must stay attached to the same call. No new test is needed: the existing suites passing unchanged, together with a clean formatter check, shows the change is layout only.